The plot window asks for files through a separate file-dialog interface of its own, apart from the dialogs object it already uses for message boxes. The main test window and the setups window do the same. As a result every test has to build its own answering fake and keep it in line with that window's interface. The wanted outcome is one dialogs seam that covers message boxes, questions and file and folder choosers. Tests should set the file to open or to save on the same recorder they already use for boxes, and be able to read back what each chooser offered and which window it appeared over.

Right now PlotWindow takes a PlotFileDialogs reference alongside a Dialogs reference. Its tests keep an AnsweringFiles fake that returns Recording or Picture and records the parent, the suggested picture name and the compare folder. Elsewhere the file-menu tests keep a separate AnsweringMonitorFiles, and the setups tests answer through SetupAnswers. Each window has its own file seam. Each fake has to be written and kept up by hand, and none of it shares anything with the RecordingDialogs that already captures the boxes.

I am folding the file choosers into Dialogs itself. The plot window then takes only the dialogs: the name plus the dialogs, with no separate files argument. I considered keeping PlotFileDialogs and giving RecordingDialogs a matching fake. That would still leave one interface per window, and each window would still have to own a Qt fallback for it. Putting open, save and folder choosers on Dialogs means QtDialogs provides the real ones. The ownership story the window already has for boxes, through OwnedBy and SetOwner so they appear over the plot window rather than its opener, then carries over to file choosers for free.

For the tests, RecordingDialogs gains FileToOpen and FileToSave as the answers, with an empty string meaning cancelled. It also needs a way to look back at each chooser by kind. I expose a Chooser enum with Open, Save and, for the monitor's sessions folder, Folder. LastOf(kind) gives the latest request with its Offered path and the Over widget. Offered(kind) lists every offered path, and ChooserTexts() gives a compact "kind|caption|filter|" line per request so the monitor tests can check the kind and filter each entry asks for. CompareWith in the fixture now sets Boxes.FileToOpen, and the export test reads back Boxes.FileToSave and LastOf(Chooser::Save).Offered in place of the old Files fields.

Edge cases to keep: a cancelled save writes nothing and raises no box. A save into a missing folder must still raise "Cannot write the picture". The first export must still offer step.png in the pictures location, and the suggestion should follow the folder the window uses, then the folder of the last picture written. When that folder has gone, Compare With should fall back to documents. The parent checks move from Files.Parent to LastOf(...).Over, and those must still be the plot window.

The ownership test is the awkward one. It uses real QtDialogs so it can catch the actual error box and check its parent. Before, the picture name came from the fake files object. Now the save chooser lives on the same real dialogs, so I subclass QtDialogs locally to answer SaveFileName with a path into a folder that does not exist. It must also override OwnedBy, or the copy the plot window takes for itself would lose the answer and open a real file dialog. Because that copy must carry the canned name, the path has to be given at construction rather than set just before the trigger.

The other windows' tests have to follow. The file-menu tests drop AnsweringMonitorFiles, the Make override that called UseFiles, and the MonitorFiles include, and gain a test that each entry asks with its own caption and filter. The setups tests move from SetupAnswers to Dialogs.Questions, Answers, FileToSave and Offered(Chooser::Save). On the production side, the PlotWindow constructors lose their files argument and OwnFiles_, and PlotDialogs.h comes in. The MonitorFiles and PlotFileDialogs headers and their users probably go too; that still needs a look across the project.